Several table-driven tests in the daily messages suite start each case over by calling the fixture's setup again without first tearing down the previous case. A fresh runtime and database are built on top of ones that were never released, so each extra case can leak what the last one allocated or carry its state forward. I want every case in these loops, and every "start again" in the longer tests, to begin from a properly torn-down and rebuilt fixture. That way the cases stay independent, and a case's result does not depend on the one before it.

In DailyMessagesTest, tests such as EachKindsRuleLeavesTheRingItShould, ContractScoresAcceptAboveFiftyFiveAndTossACoinFromFifty and TheUsersBidMovesOnWithThirtyPercentAtStageThree loop over a table and call SetUp() at the top of each pass. DealsChangeThePlayerTheBoardAndTheTotals, TheWalkVisitsEachRecordOnceWhileRecordsLeave and ContractTalksBeyondTheWageRoomStopAndAFullTableIsLeftA... do the same partway through to start a second, third or fourth scenario. gtest pairs one SetUp with one TearDown per test, so every SetUp after the first runs with no matching TearDown. Whatever the fixture's TearDown releases, probably the runtime, the statics and the message ring, is allocated again without the old copy being freed. Whether anything from the earlier case survives depends on how fully SetUp overwrites it, and I would rather not rely on that.

The fix is to tear down before setting up again. I will use a small fixture method, restart(), that calls TearDown() and then SetUp(), and call it wherever these tests now call SetUp() by hand. The same pattern appears in the scouting, computer transfers, calendar, computer development and player condition suites, so the helper belongs on the shared work fixture next to makeSeasonDatabase. ComputerDevelopmentTest gets its own copy because its fixture needs one too. I could write TearDown(); SetUp(); inline at each site. But a named helper with a one-line comment makes the intent plain, and it keeps a future case from dropping the teardown half. Splitting each table into separate TEST_F or parameterized tests would also give clean isolation, but it is a much bigger rewrite of tests that read well as tables.

The main edge case is a pointer taken from the fixture before the restart and used after it. Once TearDown really runs, a cached GameStatics pointer may point at freed memory. In this file every access goes through statics() again after the restart, so nothing here holds a stale pointer. In the player condition suite, ContractsEndRenewedReleasedOrBackFromLoan keeps a local s and then uses s->playerRecords after restarting, so that use has to change to statics()->playerRecords. I should also check the pinned-seed loops, where twin and statics()->gameRandom are advanced by the same count after restart(). That only works if SetUp reseeds both identically, and it probably does, because the loops already depend on it.

TearDown has to tolerate being followed by another SetUp in the same test, and the final TearDown that gtest calls itself has to work on the fixture that the last restart built. That is just the normal SetUp/TearDown cycle run more than once, so it should hold, but I should confirm that TearDown does not leave the fixture in a state that SetUp refuses to rebuild from.

No expectations change. The tests that use restart should pass exactly as before, since each case was written to assume a fresh fixture. The real check is that these suites run cleanly under a leak or address checker. Stale state from one case would then show up as a failure instead of passing unnoticed, and any missed cached pointer would show up as a use-after-free.